The shared sound cues carry two things nothing needs: a raw heading that no reader uses, and a tick counter that exists only to order memory. The audio thread even loads the counter and discards the result. Both should go, so the cues hold only what the synth consumes.

Today publishSoundCues stores speedShare, heading, turnShare and braking, and bumps crashes and getUps when the crash timer changes. Last of all it increments ticks with release ordering, so that a reader acquiring that count sees the tick's values. The audio callback loads ticks with acquire, throws the value away, then reads the other fields relaxed. None of the readers reads heading; turnShare already expresses turning as the heading change against start.heading. I still need to search the project to confirm nothing else reads heading or ticks before I delete them from SoundCues.

The acquire/release pair does not give a consistent snapshot anyway. The writer can publish the next tick while the reader is partway through its relaxed loads. Each field is its own atomic, and the synth only needs recent values, not a matched set, so relaxed stores are enough. The two readers build the same sound::SkiSoundInput field by field, so I will move that into one shared helper that both call. A test should check that publishing still clamps speedShare and turnShare, and that crashes and getUps step exactly once on each crash-timer transition.